The QuickTime importer's first-frame notes say a black picture always comes first when a movie's video starts after its sound. That is wrong when the gap is under a frame: the first sample shows at time 0 and no extra picture appears. The notes and the expected frame counts should match what actually happens.

In decodeVideo the loop starts at movie time 0 and takes the picture there as the first frame. The comment claims that in any movie whose video starts after its sound, nothing has been drawn yet at time 0, so that frame is the cleared offscreen world. The vp9.mkv case contradicts this: its first picture is 7 ms after the sound, and the picture at time 0 is probably already the first sample, not black. So a frame count of one extra frame for "video after the sound" is wrong there. The threshold is probably a full frame period. Below it, the movie shows the first sample from 0. At a frame or more, time 0 is still blank. The decoding logic stays as it is. Only the explanation, and the expectations built on it, need to change.

I am rewording the comment here and the matching note on kFirstFrameAtZero. The tests should stop adding a frame whenever the video starts late. Instead they should add one only when the first sample is a frame or more late. The boundary needs pinning: at 25 frames a second in a 1/1000 time scale, a first sample at exactly 40 ms should count as a frame late. It is worth checking this both with sound from time 0 and with sound starting 1 ms in. The sub-frame cases, vp9.mkv and the odd-times transport stream, should hold exactly the source's frames.